A few lines in the batch response tests run past the project's column limit. One is a SCOPED_TRACE string built from the boundary case name, the time and the thread count. The other is an ASSERT_EQ comparing a batch value against the point-by-point result. They should be wrapped to fit the limit, as neighbouring kernel and test sources are, with no change to what the tests check.

This is a layout-only pass over the batch response tests. The grid test builds its SCOPED_TRACE message from bc.name, the time t and the thread count on one long line. The output-time test puts an ASSERT_EQ on one long line. That assertion compares the bits of a value taken from values at index b * 4 + j against the bits of pointByPoint(job, XOBS, YOBS, ZOBS, t). Both lines overrun the column limit the rest of the project is being brought under. The same rewrapping is happening in the factor-table fill, the overflow guard, the exponent-field memo and the fast-path test. I break each line where a formatter would, at a string concatenation and after a call argument, and keep continuation indents aligned.

No logic moves. The trace text, the expression order, the streamed "time … point …" message and the bit-for-bit comparison stay exactly as they are. So there is nothing new to test. The existing suites should still pass unchanged for one and two threads, which confirms that nothing but whitespace moved.